When a browser window first appears, nothing has the keyboard focus. Keys typed or scrolling keys pressed before clicking anywhere go nowhere. The window should start with the focus in the page, unless something already took it. Then keyboard use works immediately and keyboard focus traversal starts from the content.

Right now BrowserView's map handler only calls appState_->syncOmniboxFromTab(), so the address text catches up with the tab but nothing places the focus. The omnibox deliberately starts unfocused. The toolbar's buttons are probably meant never to take focus, so GTK's default choice leaves the window with no focus. The natural home for the page is tabContent_, which can be asked to focusPage(). I'll do it in the same signal_map handler, guarded by get_root() being non-null and root->get_focus() being null. The guard matters because a new tab focuses the omnibox through signalNewTabOpened, and any focus the user or another path already set must not be stolen when the layout is shown again.

Map can fire more than once, for example on re-show. The null-focus check keeps that harmless. A test should start a window and wait until the focus lies inside the shown web view. It should also check that a Ctrl+T afterwards still lands typing in the new tab's omnibox.